Some DICOM files get through the pre-read check and still make the imaging library assert when it reads the image. Examples are image elements with an unexpected value representation or size, a Samples per Pixel that is not 1, 3 or 4, pixel data with no Bits Allocated, a Frame Increment Pointer with no Number of Frames, and deflated data sets. Each of these files should be refused up front with one clear line, so the import does not crash.

Right now checkFile looks only at structure. It checks that elements are whole, that lengths stay inside their bounds, that undefined lengths appear only where they are allowed, that encapsulated pixel sizes fit within kMaxCompressionRatio, and that RLE segment headers are sound. A deflated data set is simply not walked, so it passes, and the library then asserts on its inflating stream. The library also reads some image elements as typed values while it reads an image, and it asserts when those values are not what it expects.

I will make the check refuse a deflated syntax outright rather than try to inflate it myself. For the typed elements, I will require the value representation the library expects (or UN), exactly one 16-bit value where one is expected, Samples per Pixel of 1, 3 or 4, a Bits Allocated of at least 1 whenever pixel data is present, and a Number of Frames whenever there is a Frame Increment Pointer. The header comment needs to say all of this. The import tests should cover each case with its own message: "unexpected value representation", "not one 16-bit value", "Samples per Pixel (5)", "lacks a Bits Allocated", "no Number of Frames" and "deflated".